When a file or folder name reaches the program from the command line or a drop, it is not turned into the absolute path the kernel would open. A relative name should be made absolute against the current folder. Any "." or ".." step should be taken the way the kernel takes it: after a symlink, ".." leads out of the link's target, not back up the text. A link named as the last step should not be followed unless a trailing "/" asks for it.

The only helper I have for this is `ResolvePath`. Going by its header, it resolves a path fully, links included, and gives back an empty string when some part of the path does not exist. Running every command-line or dropped name through it would follow a symlink named as the last step, so the program would act on the target instead of the link the user named, and any name that does not exist yet would come back empty. The other obvious option is to fold "." and ".." as text, but that is wrong whenever the step before ".." is a link. My plan is to make the name absolute with `getcwd` and leave the last step alone. Only the folder part goes through `ResolvePath`, and only when that folder actually contains a "." or ".." step. Without such a step the absolute text is exactly what the kernel reads, so I return it unchanged.

The edge cases need care. A trailing "/", or a last step that is itself "." or "..", means the caller wants the folder it leads to, so I resolve the whole path. When `ResolvePath` returns empty, I keep the absolute text with trailing slashes stripped. A name directly under the root (slash at position 0) needs "/" as its folder. A folder that resolves to "/" must not produce a double slash. If `getcwd` fails, I return empty. The callers that handle command-line arguments and drops still need a look so they use this helper. Tests should pin down several cases: a relative name, "link/../x" landing beside the link's target, a last-step link kept as given, "link/" resolved to its target, a missing folder keeping the absolute text, and "/x" staying "/x".